During a merge, lines inside a multi-line comment are still treated as if they were live content. A commented-out element can be taken for the real element of the same title. A closing tag inside a comment can end an element or item too early. A commented line with no usable title can make the title search fail. The merge should treat everything inside a comment block as inert: it should carry no title, close nothing, and never cause a failure. This matters because users often keep old elements commented out in their files, and merging should not damage those files.

At present each line gets a key from its own text alone. KeyOfLine hashes the title that TitleView finds, or returns 0 when there is none. The constructor, Splice and Append all key lines one at a time. Chunk::Reindex and Chunk::Learn set filter bits for nonzero keys and count the zeros as untitled. Locate walks the chunks whose filter may hold the key, and it calls GetTitle on every zero-keyed line above the match so that such a line fails as it would elsewhere. Nothing here knows about comments that span lines. A line in the middle of such a comment is keyed like any other, so it can be found by title or can trigger a GetTitle failure.

The cause is that a line's standing depends on the lines before it, but keying looks at each line alone. So I'll thread a CommentBlock state through the keying: KeyOfLine takes the block and returns a distinct mark when the block covers the line. Keys of titles are always odd, because KeyOfTitle ORs in 1. That leaves even values free, so I can keep 0 for untitled and use 2 for "inside a comment block" without colliding with any title. Learn must skip both marks for the filter and count only kUntitled. Forget must count only kUntitled as well, so the untitled tally stays consistent, and Locate's GetTitle call fires only for genuinely untitled lines. Reindex can then reset its state and delegate to Learn rather than duplicate the loop.

Block state has to run across chunk boundaries, since a comment can straddle the 256-line chunk edge. The per-chunk keying loop in the constructor would restart the block at each chunk. So I'll key the whole sequence once with a KeysOfLines helper and then slice the keys into chunks alongside the lines.

For Splice, I could try to recover the block state at `first` from the surrounding lines, but that would mean rescanning from the top. A replacement is a whole element or item, so it starts and ends outside any block. Keying it fresh with KeysOfLines is correct, and the neighbouring lines keep the keys they have. I'll write that assumption into the class comment. Append gets a fresh block for the same reason: an appended line is not taken to open a block that later lines continue. One thing still needs a look in CommentBlock itself: whether the line that opens a block, and the one that closes it, count as covered.

The callers need to know the standing of individual lines. I'll add InCommentBlock(index), which fails with SubscriptOutOfRange outside the lines just as At does and reads the stored mark. The merge in ItemMerge can then skip closings inside a block when it looks for the end of the existing element. The item side there will copy up to the first closing outside a block using its own CommentBlock, and the same goes for StepByStepMerge and for the title search that skips leading comments. The inventory scan should track comments with the same type, so that every part of the project agrees on what a block is.

Tests should pin down several cases. A commented-out element carrying the same title sits above the real one, and Locate returns the real one. A closing tag inside a comment in the middle of an element does not end the element. A titleless line inside a comment above the target does not make Locate fail. A comment spanning more than 256 lines, and so crossing a chunk boundary, stays inert throughout. Splice and Append leave the untitled count and the lookups correct. InCommentBlock fails with 9 for an index below zero or at Count().